The self-update kill test starts the patcher in the background. It hands the test-only marker variable to that process by calling setenv and unsetenv on the whole test process, and it kills and reaps the process with raw pid calls. Background starts should carry their own environment and clean up after themselves, so that tests stop leaking global state. The Windows build must still run through Wine.

Today the header offers starteExeImHintergrund. It resolves the program through the file-local exeAufruf, sends output to /dev/null and returns a bare pid_t, which is why the header pulls in sys/types.h. The caller sets KELVORA_ATTRAPPE_MARKE process-wide before the start and unsets it afterwards. Later it runs kill and waitpid by hand. If an assertion fires between start and kill, nothing reaps the child. The environment trick also touches global state.

The test helpers already have a Hintergrundlauf that takes a program, its arguments and an environment map, and it can kill the process. Rather than giving the pid function an environment parameter, I'll make exeAufruf public and remove the pid-returning starter, so the header needs utility instead of sys/types.h. The test then builds its command through exeAufruf and passes the marker to Hintergrundlauf. Under Wine, that process is still the Windows process, so killing it keeps the same meaning. The kill test should still see the probe start and an executable that answers afterwards. I still need to check whether other callers of starteExeImHintergrund exist.